Reading a long part header and its measure timings is slow today. Both are read only after the whole part's document has been parsed, and by then that document no longer fits in the cache. The reading should happen while the parser is still producing the part, so that each measure is read while it is in the cache and the whole document is not fetched again.

Right now the part digest is a function of the finished child. It calls readPartHeaderInMode on the whole part node, which walks the elements under the part with forEachElement, as far as the scan's visit lets it, and hands top-level measures to the timings visitor. That is a single pass, but it runs only after the parse is done. For a long part the document is much larger than the cache, so the pass fetches all of it from memory again. I want the header scan to accept the part's element children one by one, each complete, as the parser ends them. For that I'm adding CPartHeaderReader to this header. It holds the scan state behind a pimpl over HeaderScan, has readChild, which may throw std::bad_alloc, and has finish, which returns false when memory runs out. The mode decides hiddenNotesCount and countLyrics, the same way readPartHeaderInMode does.

readPartHeader itself should be rewritten as a loop over the direct element children calling the same readChild, so that both paths share one piece of logic. The digest type becomes a maker of per-child digest objects, which means CScoreStream and CParallelPieces need updating. When notes are parsed in outline, or in the single-reader path, the child is still read whole afterwards. A test should check that the header and timings read through the streamed path match readPartHeaderInMode on the same part, including measure visits.